Screenshots taken through the graphics layer always hold the whole screen. When a program shows its window in only part of the screen, for example the display centring a smaller window in a 640 x 480 mode, a screenshot also captures the empty space around it. That makes pictures for documentation and tests awkward, because someone has to crop them afterwards. The goal is to be able to ask for just the window's pixels. This should work both from an event script's screenshot line and from the screenshot taken at exit through MIVO_SCREENSHOT, and the result should be identical to that part of a whole-screen shot.

Right now `screenshot(path)` takes the live graphics frame, or the last graphics screen when in text mode, and passes the whole frame to `writePng`. `writeOwedScreenshot` calls it when MIVO_SCREENSHOT is set. The graphics state has no record of where the program's window lies, so nothing can crop to it. I'll add that record: the program reports its window through a new `GrSetWindowArea(x, y, width, height)`, which stores a `Box` in the state. A non-positive width or height stores an empty box, meaning the area is unknown. `writePng` gains a box argument so it writes only a sub-rectangle. That seems better than copying the pixels into a temporary frame, and it keeps the palette conversion in one place.

`screenshot` takes a `windowOnly` flag that defaults to false, so existing callers keep whole-screen behaviour. A window can be wider than the mode, as in a /w 700 case, and can start at a negative x. So I clip its area to the frame, doing the arithmetic in long long so that x + width cannot overflow int. If the clipped area is empty, either because no window was set or because it lies fully off screen, I write the whole screen and print "grx: no window on the screen: '<path>' is of the whole screen" on stderr. A screenshot is still produced that way, and the fallback isn't silent. For the exit shot, MIVO_SCREENSHOT_AREA selects "window". "screen" or empty means the whole screen. Any other value gets a stderr note and falls back to the whole screen, so a typo doesn't go unnoticed.

The script parser also has to accept a trailing `window` word on screenshot lines and set the script item's `windowOnly` flag. Tests should check the parsing edge cases, such as a path named "window" or "a.pngwindow". They should also check that window shots equal the matching slice of a whole shot, cover clipping of windows that overhang the screen, and confirm the stderr message exactly when there is no window on the screen.